Fonts in themes are dropped today. A `fonts/...` entry on a Theme or a `theme_override_fonts/...` on a Control is accepted but discarded, because the headless engine draws no text. Scripts and scenes that assign a font and read it back get nothing. Fonts should be kept and returned the way style boxes already are, through the usual Theme and Control font calls. Icons may stay unstored.

The Theme class in this header holds colours, constants, font sizes and style boxes in maps keyed by type and name. Style boxes are held as `Ref<RefCounted>`, so the header only needs a forward declaration of StyleBox. Fonts get no map at all. The property setter lumps "fonts" with "icons" and ignores both, and the Control override path does the same. I'll give Theme a `fonts` map of `Ref<RefCounted>` that mirrors the style box one, with a forward-declared Font and set/get/has/clear accessors. I'll also bind those methods, clear the map in `clear()`, and route "fonts" properties through them. Reusing the stylebox pattern keeps Font's full header out of theme.hpp and keeps one shape for every resource item.

Control needs the same split. It gets add/remove/has font overrides stored in `font_overrides`, and adding a null font removes the override. It also needs a `get_theme_font` that checks the override and then falls back to the themes. `has_font` should be false for a stored null ref. A test should cover setting a font by property and by method, reading it back, the effect of clear, removal on null, and override priority over the theme. Icons stay ignored.